A failure that ends a conversion run carries only a bare integer code and a short message ending in a newline. The underlying system reason, such as why the price list could not be opened or read, is lost. Failures should keep that cause so it can be reported or logged, while the user-facing messages and exit codes stay as they are.

Right now RunFailure is a plain int enum starting at kFailureSettings = 1. Its values are passed into common::Status::Error along with messages that end in "\n". There is no way to attach the system error behind a failure. For example, CouldNotOpen and CouldNotRead in the price-list reader only say "Could not open file.\n" and "Could not read file.\n". I want RunFailure to be a scoped enum with an explicit kOk = 0, so it can act as the code type of a typed base::Status. A RunStatus alias then names that pairing. With it, a platform::SystemStatus can be turned into a run failure through As(...) and keep its message through WithCause.

Making the enum scoped breaks every bare kFailure* use. That means kFailureExits in the driver, the WritePluFile comment and signature, and any other caller. All of them need the RunFailure:: names, and callers probably still need checking. The messages lose their trailing newline, so EndWithFailure has to add "\n" itself. A test should check that each RunFailure maps to the same stream and exit code as before, that the printed message still ends with exactly one newline, and that an unopenable price list carries its cause.